The store believes whatever size a stage's manifest claims, even more than a single attachment may hold (64 MiB). Such a manifest should be judged untrustworthy rather than counted as is, and anything the store cannot date should still expire eventually, so that no entry holds capacity forever.

The capacity test currently plants a single stage whose manifest claims (512u << 20) - content.size() + 1 bytes, which puts the store one byte short of leaving room for content. Once a claim above 64 MiB makes a manifest invalid, that one stage is probably no longer counted at its claimed size. The test would then stop proving what it says, because staging content might succeed. So the fixture has to reach the same total using only claims the store accepts.

I plant eight stages, numbered 100 to 107 so they stay clear of kId and the low numbered IDs other tests use. Seven claim exactly 64 MiB, which the comment allows since only claims above it are refused. The last is reduced by content.size() - 1. The sum stays 512 MiB - content.size() + 1, so the test still pins that content fails with CapacityExceeded and that the smaller CSV fits to exactly 512 MiB. The expiry and record tests probably need matching updates for the new validation results.